A show that opens a box of its own, such as the GUI container's about, open-state, save-state and save-image dialogs, or the compressor box that PathRecorder:record() raises, should treat the time the operator spends answering like a wait. Answering slowly must not cost the show its time limit: it should carry on with its next statement and have the whole limit ahead of it. A quit that arrives while such a box is open should close the box unanswered and stop the show once the box returns. Today the compressor box has no owner window, so a quit cannot reach it.

Shows already keep to a time limit, and the host checks the clock at calls. A modal box opened from a show blocks inside one such call, so the host's clock can move far ahead while the operator reads or dithers. What I need is for the time spent in the box to be forgiven the way a wait is forgiven. After the box returns, the next call should find a fresh limit rather than an overrun. I still need to confirm in the host exactly how waits reset the limit, and whether each of these box-opening calls goes through that same path.

The compressor box is the odd one out. chooseCompressorInDialog takes only the names and the chosen string, and startup installs it directly as the AviWriter default chooser. Its QInputDialog therefore has no parent. When the main window quits, nothing closes a box that has no owner, so a quit during record() leaves it open. I will give chooseCompressorInDialog a parent widget as its first argument. In assembleProgram, the chooser becomes a lambda that passes mainWindow, and the existing CompressorDialog test passes nullptr. I prefer this to having the dialog look up a global main window itself, because the foundation code should not reach into the shell, and the test needs to hand in its own window.

The test, AShowsOwnBoxCountsAgainstItsTimeLimitAsAWait, drives the script's clock through setClock and sets a limit of 10.0. For each of the five calls, it runs a show in which a variable named after is set only following the call. A whenModalShown hook records the box's class, so the test confirms that the right box appeared: QMessageBox for the about dialog, QFileDialog for the three file dialogs, and QInputDialog for the compressor. The hook then moves the clock forward by 14000, which is far past the limit, and closes the box. Without a quit, eval must return no error and after must equal 'true'. With a quit, the hook calls quitWithoutAsking on the window and checks that the box is no longer visible. The error must contain __abort__ and after must stay nil. Because a quit spends the window, each quit case builds a new QKivoraMainWindow for the next case.

record() only reaches its compressor box if there is something to film. The test therefore installs a chooser bound to the test's window, gives the flight path two default keyframes and the view a 64 by 48 size, and creates a state folder for the state dialogs. At the end it checks that no recording was left running, since a cancelled or aborted box must not leave the recorder half started. It then resets the flight path, the chooser and the clock so later tests start clean.

Edge cases to keep in mind: the box may already have closed because of the quit, so the hook only closes it if it is still visible. The answer timer is deleted through a QPointer, because it may already be gone. The quit has to stop the show only after the box returns, and never from inside the box's own event loop.